When a document type definition is handed to libxml2 from bytes already read into memory, the code casts the byte count to int with no check. A file larger than an int can hold then gets a wrapped length. It should be refused cleanly. The same logic also sits copied in two places, so a fix in one can miss the other.

Right now ServeDefinition in the checker builds the parser input itself. It makes an xmlParserInputBufferCreateMem over state.DefinitionBytes, casts the size with static_cast<int>, wraps the buffer with xmlNewIOInputStream, frees the buffer if that step fails, and sets filename to a strdup of DefinitionPath. ServeSubset in the DOM builder repeats the same steps over SubsetBytes and SubsetSystemId. Neither copy checks that the size fits in an int. I don't want to patch both copies separately, so I'm moving the logic into one internal helper, QIRXMLInternal::InputOverBytes, declared in the internal header. That header now has to include libxml/parser.h. The helper returns null when the size is above INT_MAX.

Both callers already treat a null result as failure. ServeDefinition has set DefinitionServed before it calls the helper, and that order stays as it is. The helper names its requirement that the bytes outlive the parse. Both callers pass strings held in long-lived state, so that holds. A test should show that an ordinary definition still loads with its path or system id in messages. It should also show that an oversized buffer yields null and does not produce a truncated input. Building a buffer that large may not be practical, though.